The word "spec" in the audio capture code carries two meanings. There is the parsed --unit value (audio, audio:DEVICE, audio:DEVICE@RATE), and there is the test-signal description. The overlap makes reading harder. Rename the parsed --unit value and its parser so they say what they are: a requested device and rate taken from the --unit option. Behaviour stays exactly the same.

Today the struct CaptureSpec holds a device name, "default" unless set, and a rate, where 0 means the first preferred rate the device accepts. ParseUnitSpec fills it from the --unit text. The same "spec" naming turns up in testsignal::Spec, so "spec" has no single meaning in the audio code. What the struct really holds is a request: which device, at which rate. The parser reads the --unit option. So I rename the struct to CaptureRequest, rename the parser to ParseUnitOption, and change local variables from spec to request. This is a pure rename. The parsing rules, the error messages and the rate bounds stay untouched.

Every caller has to follow. That includes InstallUnit in this file, the corrtool InstallAcquireAudio, the AlsaCapture constructor, AudioUnit::Create and its constructor, InstallAudioUnit, the benchmark's EndlessUnit, and the tests. In the tests, the parameterised suite and its row type become UnitOption and OptionRow, and testsignal::Spec becomes Signal. The existing table of accepted and rejected --unit strings should still pass unchanged, which shows the behaviour is the same. I should grep for any leftover Spec names.